In the import check window, the preview grid shows each amount exactly as it was typed in the file, even when the row passed the check. Columns are also too narrow, so long fault messages and other cells get cut off. A good row's amount should read with its two decimals, and each column should be wide enough to show its text in full.

TfrmDsgl::ShowRows builds one text cell per column for each TZqDsImport::Row: the row number, yhNo, yhName, amountText, dateText, yhlb, and "可以导入" or the fault. The amount column always shows the raw amountText. For a row where Good() holds, the parsed amount exists, so its ToString() gives the two-decimal form the rest of the program uses. For a bad row the parsed amount may be missing or meaningless. There I keep amountText so the operator sees what was actually in the file next to the fault.

The grid never sizes its columns, so fault texts and names get truncated. After filling the cells I call resizeColumnsToContents and let the last section, the check result, stretch over the remaining width. A test should check that a good row shows something like "12.50" for an input of "12.5", that a bad row shows its original text, and that the result column is not cut off.